With a strings file that names a non-English language, some texts still show in English. The status bar after changing the serial port says "Serial port: … Speed: …", and Qt's own dialog buttons such as "Cancel" stay English. Every text the user sees should follow the chosen language.

Right now FormCreate calls LoadStrings and sets the C locale, but nothing tells Qt which language its own built-in texts should use. So standard buttons stay English even when the strings file names Polish. Serialport1Click also formats its status line from a fixed English template via FormatText. The start-up path already produces the port and speed texts in the user's language, probably through UseSessionPort, so I call that after the dialog instead of keeping a second English copy. I load Qt's translations for the language taken from the strings file, and I do it right after LoadStrings so that the language is known first.

A test should set LANGUAGE=pl with STR_SERIAL_PORT and STR_SPEED. It should check the status bar after accepting the port dialog, and check that QPlatformTheme "Cancel" becomes "Anuluj". That last check is skipped when qt_pl.qm is not installed. With no strings file, a new window has to bring the English texts back. So whatever installs the Qt translators must also remove or replace the earlier ones, and that code needs a look.